BitBlt from one bitmap object into another currently always goes through the platform blit, even when both bitmaps have the same pixel depth. In that case the copy is just moving rows of bytes. The bitmaps already hold their pixels in memory, so the platform round trip only adds cost and another point where things can fail. Copies between two same-depth bitmaps should be done directly and still clip correctly at every edge. Copies within one bitmap and copies across depths should keep their current results.

Right now the object overload of BitBlt checks that the source is loaded and then hands everything to BlitFrom with the source's HBITMAP and kBlit. Every copy pays for that path, including the common case where source and destination share a depth and a copy of the pixel bytes would be enough.

I'll add a direct path. It applies only when the source is a different object, the destination is loaded, the depths match, and the two handles differ. The handle check matters because two wrappers can share one bitmap, and a row copy can't handle overlapping regions, while the platform blit does. The direct path first clips both rectangles together with ClipPair. A fully clipped copy returns true, the same as a no-op blit. Then it calls MakeUnique on the destination's storage so a shared buffer isn't written through. If the whole of a same-sized source lands on the whole destination, it does a single memcpy of GetTotalSize. Otherwise it copies row by row, with byte offsets computed from GetBitsPixel() / 8. Cross-depth copies still fall through to BlitFrom so colour conversion stays with the platform.

A test should pin down three cases. A partly off-edge copy: a 3×3 source at (3, -1) into a 5×4 destination should write only the clipped corner and leave the background elsewhere. A whole-bitmap copy should match the source pixel for pixel. A copy from 565 into 32-bit should still convert colours correctly through the platform path.